A player file with a bad index inside it, or one whose contents ask for more memory than can be had, takes the whole game down while the record loads. Such a file should be treated as damaged and refused, like other bad player files, and the game should keep running.

ReadPlayerFile opens the file, marks it as a player file, sets it quiet when the caller wants a reason back, and then calls record.Load(file) with nothing around it. If the loader hits an out-of-range index or an allocation failure, the exception goes straight past the damage check into whatever sits above, which probably closes the game. The replay reader already guards its load with a cPlayerFileScope on the file plus a try block, so I'll follow that same pattern here. I'll catch std::out_of_range and std::bad_alloc and turn each into file->MarkDamaged with its own reason ("bad index", "too large to read"). That way the existing Damaged() branch logs the file and rejects it just as it does for any other damage.

The includes for <new>, <stdexcept> and the scope header need adding. I'm only catching those two exception types, on purpose, because anything else is not this file's problem. The scope should live only as long as the load. A test should feed in a record whose index points out of range and check two things: the read reports the file as damaged, and no close is requested.